The autorun wizard's path fields (CD root, Vyx launcher, splash image and CD icon) can only be filled with their ".." browse buttons. Dragging a file or folder from the file manager onto a field does nothing useful. I want a drop to work exactly like picking the same item with the button: the same refusal for files off the disc, the same disc-relative names, and the same code-page check. A non-folder dropped on the CD root field should be refused with a clear message, not quietly replaced by its parent folder. Other editors' file fields should accept drops in the same way.

Today each browse handler in AutorunWizard does two jobs in one step. BrowseCdRoot asks ExecuteFolder for a folder, writes it with a trailing slash into CDroot1 and sets m_cdRootChosen. PickDiscFile opens the open-file dialog, then passes the picked path through DiscNameOf against CdRoot() and a reference folder. If the file is not inside the CD root, it shows a message. Otherwise it calls CodePage::Require on the name. So the logic that turns a local path into a disc name can only run after the dialog, and a dropped path has no way into it.

My fix is to split the picking from the using. PickDiscFile keeps only the dialog work: title, filter, start folder, the proposed name, and clearing FileName and DefaultExt afterwards. It returns the raw local file. A new DiscName(file, referenceFolder) holds the conversion, the off-disc message and the code-page check. Then UseCdRoot, UseLauncher, UseSplash and UseIcon do what each browse handler used to do after the dialog. Both the browse buttons and the drops call them. Each must keep its old reference folder: the launcher resolves against CdRoot() and stores FolderOfDiscName of the result, the splash resolves against LauncherPath(), and the icon resolves against CdRoot() even though its dialog starts in LauncherPath(). I could have given each drop its own small copy of this logic. That is how it drifts, so one shared path per field is better.

The CD root is the awkward case. The browse path can only return a folder, but a drop can be anything. Taking the folder that contains a dropped file would be convenient, but it would silently set the root to something the user may not mean. So a separate DropCdRoot checks QFileInfo(path).isDir() and throws a VyxError when the path is not a folder, telling the user to drop the folder itself. Only after that check does it call UseCdRoot. The drop handler is probably guarded through the Dialogs() object passed to the installer, so the error should be reported rather than escape. That still needs a look at how FileNameDrop reports exceptions.

For wiring, ConnectPickers gets a small table that pairs each QLineEdit with a member-function pointer: CDroot1 with DropCdRoot, VyxRoot1 with UseLauncher, EditSplash with UseSplash, and EditIconFile with UseIcon. Each entry is installed with FileNameDrop::Install. The lambda copies the pointer with an explicit use = use capture, because capturing a structured binding directly is not portable. The header needs the narrower PickDiscFile signature (the referenceFolder parameter goes away), plus declarations and comments for DiscName and the Use/Drop functions. The includes for vyx_error.h and file_name_drop.h come in here.

The same helper goes into the other editors so drops behave the same everywhere. ProgramParamsDialog stores StoredProjectName of the dropped file and sends background pictures through the same path the picker uses. ButtonEditor gets a PutName shared by its picker and its drops, so the Edit4 shell-verb proposal and EndGesture still happen. IniFileGroup hands a dropped file to the editor's TakeIniFile.

Tests should pin down several cases. Dropping a folder on CDroot1 sets the text with a trailing slash and marks the root as chosen. Dropping a file there raises the "is not a folder" error and leaves the field and the flag unchanged. Dropping a launcher inside the root puts its disc folder into VyxRoot1. A splash dropped under the launcher folder gets a name relative to LauncherPath(). A file outside the CD root shows the "not inside the CD root" message and leaves the field untouched. The browse buttons should also still produce the same values they produced before the split.